The game's two effect timers (the 12.7 s repair timer and the 20 s frozen-planes timer) start and fire in the Qt build without leaving any record. Tests and diagnostics need each real start and each firing recorded, the same way the Win32 build will record them.

Right now the Qt GameApplication connects the timeout of timer2_ and timer3_ straight to logic_.Timer2_Timer and logic_.Timer3_Timer. setTimerEnabled calls start() only when the timer is not already active, so enabling a timer that is running keeps its interval going. Nothing is noted in either path. The Win32 side is getting the same kind of record through a report_ member that its timer callback uses, and the Qt build should match it. So I give the Qt GameApplication its own report_ and call it from these two places.

The start is recorded inside the !isActive() branch, right after t.start(). That way a redundant enable, which leaves the running interval alone, records nothing. At firing, I record which timer went off before calling the logic handler. The handler probably disables its own timer, so any effect it triggers then shows up after the firing in the record. A test should check three things: one start per real enable, no second start while the timer is active, and a firing recorded with the right TimerId for each timer.